Loading a program through a session returns a bare int: negative means the load failed, 0 means a clean assembly, and a positive value is the error tally. Read-source results work the same way, as integer codes. Callers have to know these conventions. They compare against 0, test for ">= 0", and pass the assembler along just to describe the outcome. The load result should say plainly whether the program loaded cleanly, loaded with errors, or did not load, and the counts should be reachable from the outcome.

Today the fuzz harness stores the int from LoadFile. It checks that outcome.Committed equals "result >= 0", returns early on a negative value, and treats "result == 0" as clean. It then compares a second Assemble().Tally against that same int, so the int does double duty as status and tally. LoadResultMessage needs session->Assembler(), probably to read error details. ReadSourceSet returns kSourceEmpty, kIncludedTwice or kSourceReadError as ints. I want LoadFile to return an enumerated TLoadResult, with IsLoaded() in place of the sign test, and Clean as the explicit success value. ReadSourceSet should return TSourceReadResult with Complete, Empty, IncludedTwice and ReadError. The tally and error-line count move into outcome.Assembly as a TAssemblyResult, so LoadResultMessage can take only the result and the outcome. TAssemblyResult moves into its own header so sessions and the assembler can share it. The alternative, keeping the int and adding named constants, would still let callers do arithmetic on the status.

Every caller has to change: the state-file checker, the run-control test, the snake benchmark, the label view test and the ReadSourceSet tests. The state reload check now has to compare both the enum and outcome.Assembly.Tally. The tests should pin down that outcome.Assembly.ErrorLines equals ErrorLineCount(). They should also check that a non-clean load implies error lines, and that ErrorLines counts each line once even when passes count it several times in the tally.